The UI test harness assumes the sound and texture lists in the main window are plain list widgets, and its settings file carries no base game path. The window now shows those lists through a model-backed view, and the settings gain a base game path. The harness needs to keep reading the lists as shown, and tests need a way to start with or without a stored base game path.

Today MainWindowView holds listWavs and listWals as QListWidget pointers, and Entries walks a QListWidget with count() and item(row)->text(). The main window is moving those two lists to LevelList, a model-backed view, so looking them up as QListWidget won't fit any more. I'll type the members as QListView and make Entries take a QAbstractItemView. It will read the view's model at its rootIndex, taking the DisplayRole text of column 0 for each row. Reading through the model works for any kind of list, and it gives the entries as the user sees them. Tests that used listWals->count() will switch to Entries(...).size(), and that covers an empty list too. The forward declarations change to match.

storeSettings also gets an optional baseGame argument. It defaults to empty, and then the file has no BaseGamePath line at all, just like a file from before the setting existed. That way the existing calls keep testing the old-file case. LoadSettings reads the value and SaveSettings writes it. A test should check that the path is picked up when it is present and that nothing breaks when it is absent.